When writing a game record file fails, the user should get a short reason in Japanese that fits the game's own messages, such as no permission, disk full, name too long or folder missing. Today the atomic file writer only returns the system's English error text, so callers cannot choose or translate the message.

Right now writeFileAtomically returns a std::string that is empty on success and otherwise holds std::strerror(errno), captured at whichever step failed: mkstemp, write, fsync or close, or rename. A caller can only show that text, and it can't tell one cause from another. The new record-writing path wants to map errno values like EACCES, ENOSPC, ENAMETOOLONG, ENOENT and EROFS to its own wording. So I'll return the int errno itself, with 0 meaning success, and leave all wording to the caller. I don't want the writer to build the Japanese text, because the settings file writer only needs a pass/fail answer.

While I'm in here, the combined check "fsync != 0 || close != 0" has a flaw: when fsync fails, the descriptor is never closed. I'll split it so that an fsync failure saves errno, closes the file, then unlinks the temp file. A close failure saves errno before unlinking. In every path errno has to be captured before close or unlink can overwrite it. The header comment needs updating. The settings callers change from .empty() to == 0 and != 0. A test should force a failure, such as a read-only or missing folder, and check that the errno comes back and no temporary file is left.